Some lines in the upkeep code are wrapped by hand and do not match what the project's formatter produces. In the purge and pack commands, for example, the "upkeep.base.failed" log calls break their argument lists in odd places. Those lines should be put into the formatter's layout, with no change in behaviour, so that later diffs stay clean and do not pick up unrelated reformatting.

In CmdPurge and CmdPack, the k::Log call for "upkeep.base.failed" opens its brace list right after the key. It then breaks the list partway through, putting std::to_string(u.status.offset) and u.status.reason on a continuation line aligned under the list's first element. The formatter would instead break after the key and keep the whole initializer list on one line at the call's continuation indent. Wrapping by hand invites this kind of drift, and then anyone who runs the formatter gets noise in their changes. The same kind of drift probably sits in the neighbouring base code (MSG and JAM) and the purge tests, in trailing-comment alignment, ternaries and test case tables, so I'll run the formatter over those too rather than fix single spots by eye.

Only whitespace and line breaks change. The log key, the argument order, the Worse calls and the exit codes all stay exactly as they are. No new test is needed. The existing purge and pack tests should still pass unchanged, and that confirms nothing in behaviour moved.